The Chinese reason texts are checked for missing glyphs only with a holder given as one preformatted string. Failures now carry a list of holders, whether the user is already in the group, and a likely ModemManager. The glyph check should exercise every such wording in both Chinese variants, so no sentence goes out with unrendered characters.

chineseTextsHaveGlyphs loops over languages 1 and 2 and every LinkError from NoSuchPort to Stopped. For each pair it builds failures from three pairs of group and holder string, then collects reasonText for glyph checking. LinkFailure no longer has a holder string. It now has a holders vector of PortHolder, a userInGroup flag and a modemManagerLikely flag, so the loop will not compile. It would also miss the branches those new facts select. I am replacing the pairs with a small local Facts struct and a table of choices. The table covers two holders, one of them with the third field set (probably "this program"). It covers a root-owned node held by ModemManager, a group the user is already listed in, a holder with pid 0 and no name, ModemManager likely with no holder seen, and no facts at all. Each entry is copied into the failure. The test's own child-holding class in another file is renamed to HoldingProcess, so it no longer collides with PortHolder. The check should still fail on any glyph missing from any of these texts.